Today every database call blocks the whole program: while a slow statement runs, the window freezes, nothing repaints, and there is no way to stop the query. If the server drops an idle connection (a restart, wait_timeout, a KILL), the next statement just fails. A statement that returns several result sets, such as a CALL, is not handled. The goal is for long waits to keep the UI alive and cancellable, and for idle connections to reconnect quietly. A connection lost mid-statement must never resend that statement, and the user should be told when the server could not be reached.

Right now the Connection header declares ensureOpen, send and readResult(bool withPrimaryKey), and each public call runs straight on the calling thread against the st_mysql handle. Nothing lets the wait be interrupted, and nothing checks whether the server has closed the socket since the last call. The connection also opens without CLIENT_MULTI_RESULTS, so a CALL that returns several result sets cannot be read properly. I want every wait on the server to go through db::runBlocking. I also want each operation split into a blocking "Now" half: openNow, runNow, indexesNow and sendNow. A private blocking(what, work) wrapper will run that half with a description for the wait window, and a busy_ flag keeps calls on one connection from overlapping.

Cancelling means sending KILL QUERY on a side connection from another thread. That thread needs the server thread id and the socket without touching the handle. So I keep them in a small Live struct of atomics behind a shared_ptr. That way it outlives the Connection if the interrupt is still in flight. openNow fills it, and close resets it to 0 and -1 before mysql_close.

For reconnecting, closedByServer probably peeks the idle socket with poll. If the socket is closed, reopenNow opens again with the same login and with the schema from currentSchema, so a USE is not lost, and the statement then goes out once. A connection lost during a statement is different: the statement may have run, so I close the connection and pass the error up instead of retrying. drainResults reads any extra result sets so the connection stays in step, and only the first is kept.

Tests should pin down several things. A reconnect after a server-side KILL while idle should keep the current database. A loss in the middle of a statement should be reported, not resent. A CALL returning two result sets should yield the first and leave the connection usable. Cancelling should interrupt a long statement. The callers, such as TreeNavigator's ListTables and OpenScratchConnection, also need to be adjusted.